The list command for copying a list level's picture bullet to the clipboard (id 9532) does nothing today. Users want it to put the bullet picture of the selected paragraph's list level on the clipboard. That lets the picture be pasted elsewhere, the same way other document content is copied.

In the test file I'm changing, the test that checks dialog commands stay disabled until their dialogs exist includes 9532 in its list of ids. The list-command handling in the other file does not know 9532: it is missing from ListCommandIds, and PrepareListCommand has no case for it. I plan to add 9532 to that array, growing it from 28 to 29 entries, and give it a case that puts the current list level's picture bullet on the clipboard. I'll copy the picture alone into a hidden scratch document, select it, and run the ordinary copy command with the scratch document as the command target. This reuses the existing copy path instead of writing clipboard code just for bullets. There is nothing to copy when there is no current list, the level cannot be found, or the level has no picture bullet, so in those cases the handler just returns.

Once 9532 is a list command, it no longer fits in the dialog test's set. I think 9531 belongs there in its place, since it is also listed in ListCommandIds, but I still need to check what that command does. A new list-commands test should check that the copy command runs once and that its target is the scratch document, not the user's document. It should also check that the selection covers exactly the picture at offset 0 to 1, and that the picture's width matches the bullet picture's width.